Reader tests need GeoTIFF fixtures with georeferencing that no writer produces on purpose, such as a pixel scale and a transformation matrix that disagree, or one of these tags stripped out. The fixture writer only makes consistent files, so the reader's handling of conflicting or odd tags cannot be tested.

The fixture writer, writeGeoTiff, takes a GeoTiffDesc. It writes either a ModelTransformation matrix or a tiepoint plus pixel scale, never both, and always consistently. The reader now follows GDAL's approach. It builds one transform from the scale with the first tiepoint and another from the matrix. It refuses a negative ScaleY, and it refuses tags that place the raster in two places. To cover those refusals I need files that carry both tag sets, or a doctored one. The existing patchTagValue and patchTagCount helpers change a single uint32 value or count in the file bytes, so they cannot rewrite an array of doubles. Adding flags to GeoTiffDesc for every bad combination would clutter a description that is meant to model real writers.

Instead I am adding a small post-write helper. It opens the written file in r+ mode through libtiff, sets the tag, or unsets it when the value list is empty, rewrites the first directory and closes the file. Any failure throws std::runtime_error, matching writeGeoTiff. The count is passed as a uint16_t, which is enough for 16 matrix entries. Tests should pin down three cases: added tags that agree are accepted, added tags that disagree are refused, and a stripped tag falls back to the other set.